The installer tests still refer to scratch folders through an old alias, `TempFolder`, which is kept only for them and points at `ScratchFolder`. Two names for one helper make the tests harder to read and grep. The wanted outcome: every installer test names the scratch-folder helper by its real name, and the leftover alias disappears.

Today a shared installer-test header brings in the scratch-folder support header and then declares `using TempFolder = ScratchFolder;`, with a comment saying this is the name the installer tests still use. The manifest tests and the transfer fixture declare `TempFolder` locals and members. Those cover sizing needed memory, the sources that are not regular files, and the 4 GB sources. They only use `path()` on it, which `ScratchFolder` provides, so the type is the same and behaviour does not change. The alias is pure indirection.

I'd rather rename the uses to `ScratchFolder` than keep the alias or rename the class. The support header already defines `ScratchFolder`, so that is the canonical name. Once I drop the alias, any use I miss fails to compile, and the compiler finds it for me. I still need to search the whole test tree for other `TempFolder` users, because the only files known to use it are this one and the `SetupTransfer` fixture. No new test is needed. The existing tests passing unchanged confirms the rename.